Each device's row file, this one and the Midge One, Midge Two, Pipit, Osprey, Heron and similar ones, carries its own copy of the same section-indexing logic: a switch mapping each Section to its base name, plus rowsOf, row, allRows and rowCount over a flat table. The copies are identical apart from names. Adding a section or device means editing several places by hand, and a missing name shows up only as an empty string at runtime. I want one shared implementation, with a mismatch between the names and the section count caught when the code is compiled.

Right now baseName uses an eight-case switch over Section and falls back to an empty string. rowsOf works out a section's start by summing sectionSizes up to it. row asserts the index, then clamps it with jlimit. allRows and rowCount expose the flat table, with the count taken from its sizeof. The other device files repeat this with only the names and section counts changed, so fixing this one file alone would leave the duplication in place. The section names turn into an ordered array of the eight strings, checked with a static_assert against sectionCount. The same index lookup then happens in one shared PageKit helper, nameAt. The spellings must stay exactly as they are, "Arpegglo" included, and the order must match the Section enumerators, because the names feed groupName and probably saved or looked-up component IDs.

For the rows, I expose one function-local static PageKit::SectionTable built from table and sectionSizes, so the prefix sums, the clamp and the count live in PageKit. I take the Section argument but ignore it, probably so that every device file presents the same interface to generic code. Callers of rowsOf, row, allRows and rowCount, and the SectionRows type, still need a look so they use the table instead. That shared table has to keep the assert-then-clamp behaviour. A test should check that each section's rows start at the same offset and have the same count as before, that an out-of-range row index still clamps, that the total matches the table size, and that every baseName returns its old string.